Several dialog test files each carry their own check that certain menu command ids are registered, and the FFT tests repeat the same comparisons at overlapping sizes. The same facts get tested in several places. Dialog tests should test dialogs only, and each fact should be checked once.

The Kaiser dialog test file ends with TransformCommandsAreRegistered. It loops over the window, FFT and inverse FFT ids (ID_WIN_TRIANGLE through ID_IFT) and expects FindAppCommand to return non-null for each. The Remez, FIR and scope display tests do the same for their own ids. None of this is about the Kaiser dialog; it is a property of the command table. Scattering it across dialog tests means a new command is only covered if someone remembers the right dialog file. So I am dropping the Kaiser copy along with the others.

Before deleting, I still need to confirm that some single place covers every one of these ids, probably a test that walks the whole registry. Otherwise their registration goes untested. After the removal I should also check whether this file still needs the includes for the cmd ids and FindAppCommand.